Dialog layout does not follow the text measure in effect. When the headless driver runs under a different text measure, such as a proportional one, dialogs and their controls still come out at sizes that do not match the font, so a scripted person clicks in the wrong places. Dialog units should map through the dialog's own font and the active measure, for the dialog frame and for every control.

CreateFromTemplate sizes the dialog frame and every control by calling MapDialogRect on the dialog itself. At that point the window does not exist yet, so anything that reads the window's font cannot see the font the template asks for. Nearby code is being moved off fixed metrics: the grid uses LineHeight and CharWidth taken from its font, and the driver gains GetTextMeasure. The dialog's conversion from dialog units should follow the same rule. I will get the LOGFONTA from the template once with DialogLogFont and pass it to plat::MapDialogRect for both the frame rect and each item rect. That keeps every control on the same font as the frame and avoids reading the font once per control.

I am keeping a member MapDialogRect for code that runs after creation. It maps through WindowLogFont(*this), so later callers get the font the window actually ended up with. I should check whether callers such as OnInitDialog code get the same result from that path.

The test should run a sample dialog under ProportionalMeasure. With 200 by 100 dialog units, a 7 px average character and a 13 px line, the window should measure 350 by 163. The OK and Cancel buttons should sit where that layout puts them, and clicks on them should land.